A grid axis has rules about how its line count, fixed-line count, first visible line and per-line size table relate to each other. Nothing checks those rules after the axis is changed. A bug in resizing or deleting can leave an axis inconsistent without anyone noticing, and it only surfaces later as odd scrolling or indexing. Debug builds should catch such a state right where it first appears.

SetCount, SetFixed and Delete each update count_ or fixed_ and then repair the other fields. They pull fixed_ down to count_ where needed and clamp first_ into the range fixed_ to max(fixed_, count_ - 1). The header describes how these fields must relate, but no code states that relation. If a repair step is ever wrong, the axis carries the bad state onward. I want a single private const check, declared beside CheckIndex, that asserts four things. fixed_ lies between 0 and count_. first_ is at least fixed_. first_ is below max(count_, fixed_ + 1). sizes_ is either empty or holds exactly count_ entries. I call it at the end of each of those three mutators.

The bound on first_ has to allow the degenerate case where every line is fixed or the count is zero. In that case first_ equals fixed_, and max(count_, fixed_ + 1) permits it. The sizes_ clause depends on the parts of SetCount and Delete that I am not touching keeping sizes_ the same length as count_ whenever it is non-empty. That still needs a look. SetFirst and any insert path probably deserve the same call too.

I use assert rather than an exception because this is an internal consistency check, not a check on caller input, and it costs nothing in release builds. A debug-build test should shrink the count to zero, set fixed to equal the count, and delete the last remaining lines. It should confirm that none of these steps trips the check.